When a second local log folder is chosen after lines have already been written, those earlier lines are lost: the writer starts a fresh temporary file and abandons the old one. Lines written before the switch should end up in the new folder's daily file.

Today, in local mode, EventWriter::ChooseLogServer asks PrivateFolder for a location every time it is called. It then creates a new temporary file there with mkostemp. Anything written since the last daily flush sits in the previous temporaryFile_. A second call replaces that file, so those pending lines are never carried into the new folder's log. I want to keep the existing temporary file when one is already set, and only create a new one when temporaryFile_ is empty. Copying or merging the old file into a fresh one would work too, but it adds another file to manage for no gain.

The test extends the daily-file case. It writes a ConnectEvent, then chooses a second TempFolder. It asserts that temporaryFile() is still the same path. After Disconnected, the other folder's 20261214.log should hold exactly the Connecting and Disconnect lines.